The store's lastError (and the alert center's too) is an optional string. So "no error" can be either empty or absent, and every caller has to unwrap it or check presence first. It should be a plain string where empty means no error, which is simpler for QML bindings and for tests.

Today AuditStore::lastError() returns an optional, so this parallel-load test does `lastError().value_or("")` to build its Outcome. Its refusal check compares the optional directly with a std::string. Once the accessor returns a plain QString, value_or no longer exists, and comparing a QString with a std::string probably won't compile or won't mean what I want. I'll convert with toStdString() in both spots. Then the Outcome keeps an empty string exactly where it used to get the value_or default, so its comparisons behave the same. I'm choosing a plain QString over keeping the optional and adding a helper, because the empty string already means "no error" in every test here. Two states that mean one thing are only a trap.

The other suites need the same sweep. Checks on absence become isEmpty(), and dismissing an error becomes setLastError({}). Where a case table holds an optional error, it folds to value_or(""). The tests should pin the exact message text and that a clean load leaves the string empty.